The maximum-likelihood estimation commands (ordered/multinomial, censored, count and binary) return errors as bare numbers such as 198, 2000, 1400 or 430, scattered through each command. Readers cannot tell what a code means without looking it up, and the same condition can drift to different numbers: invalid outcome or censoring values give 459 in some commands and 450 in another. Every return code in these commands should have a readable meaning and be used consistently for the same condition, so users can rely on them. Messages and behaviour should otherwise stay the same.

In cmd_ordered and its helper categories, most failure paths return a numeric literal. Calls by level or program by without a varlist give error(190). noconstant with a non-mlogit mode gives errmsgf(198). An iweight with cluster gives error(5101). A non-integer outcome gives 459. A non-varying outcome gives 2000, more than 50 outcomes gives 149, and a missing baseoutcome gives 111. An empty first equation gives 102, infeasible starting values give 1400, and non-convergence returns 430 after the results have been posted and shown. The censored, count and binary commands repeat most of these same literals.

The problem is readability and consistency. A maintainer reading "return 430" or "errmsgf(1400, ...)" has to know the code table by heart. Because every command writes the number again, they can drift apart, and they already have. The count command and categories use 459 when the dependent variable has bad values. The censored command uses 450 for a censored() variable outside -1, 0 and 1. These are the same kind of problem, "the data have values the command cannot accept", so they should share one code.

My plan is to replace each literal with a named code that says what it means: RC_NOBY, RC_SYNTAX, RC_MSG_IWROBUST, RC_BADDATA, RC_NOOBS, RC_TOOMANYCATS, RC_NOTFOUND, RC_TOOFEWVARS, RC_OVERFLOW and RC_NOCONVERGE. I will do this in all four files at once so the family stays uniform. I considered small local enums or comments in each file. They would still let each file keep its own numbering, which is the root of the 450/459 split. A single shared set of names is better. I need to check where these names live and that each file includes that header. If any name is not yet defined, it has to be added with the value the literal had, so that the codes users see do not change without reason.

The one real change in meaning is RC_BADDATA. It replaces both 459 and 450, so one of those two sites will return a different number than it does now. I want that unification, but I have to confirm which value RC_BADDATA holds and note the change for users who test _rc after, say, cnreg with a bad censored() variable. Everything else should map one to one. The 1400 under RC_OVERFLOW reads a little oddly for "initial values not feasible". I will keep the value and accept that the name refers to the numeric overflow case rather than the message. The error(190) and error(5101) calls still go through error(), so their standard message text must still come from the same table entry.

The edge cases are the paths that run after output. For non-convergence, cmd_ordered still posts results and shows the base-outcome line before it returns RC_NOCONVERGE, and that order must stay the same. ML_BREAK still returns 1 directly, and the literal 1 is left alone because it is not an error code of this kind. The order of checks does not change either. For example, chkopt still runs before the iweight and cluster test.

Tests should pin the numbers users see. In ordered mode, a non-integer dependent variable, noconstant with a non-mlogit mode, a constant outcome, more than 50 categories, an unknown baseoutcome and an iweight with cluster should each still return the code they returned before. Replay under by should still be refused. A fit that does not converge should still post e() and return the convergence code. I also need one test each for count and cnreg with bad outcome values, which asserts the shared bad-data code, so the unification is recorded on purpose.